The game's seams to the window have grown more pieces than they need. Showing the verdicts in words is a separate interface, yet the only real implementation is the canvas widget itself, passed in twice. The point list also offers a count that only repeats the size of its points. Every new fake and every wiring site has to carry these extras. I want showing verdicts to be part of what the canvas does and the redundant count gone, with the game behaving exactly as before and the game tests still checking the same things.

Today `ValleyGame::Controls` takes five references: canvas, points, judge button, illustration and a `VerdictBoard`. In `MainForm` the canvas and the verdict board are both `*Picture1`, the same `CanvasWidget`. So there is one object behind two interfaces. The game clears the verdicts with an empty list in `ResetBoard` and `RemoveSelectedPoint`, and shows the judged ropes at the end of `JudgeRopes`. `PointList` also has `Count()`, which the game uses only in `AddPoint` to enable the judge button on an even number of points. `Points()` already returns the whole vector, so `Count()` adds nothing.

The verdicts describe what is drawn on the canvas, rope by rope, and disappear when the ropes are erased. They belong with the drawing, so I am putting `ShowVerdicts` on `Canvas` and dropping `VerdictBoard`. `JudgedRope` has to move above `Canvas` in the header, because the new method takes a vector of it. Its doc comment says rope k is at index k, and the list is empty once the ropes are erased. I considered keeping `VerdictBoard` and having `Canvas` inherit from it, but with only one implementer that keeps the ceremony without any gain. For the count, `AddPoint` tests `Points().size() % 2 == 0`, which gives the same answer for every size and removes one virtual method from every implementer.

Other code follows from this. `Controls` loses its fifth member, and `MainForm` stops passing `*Picture1` a second time. The game's three `ShowVerdicts` calls go through `m_controls.canvas`. `PointModel` drops its `Count()` override, and its test stops comparing `model.Count()`, since it already checks `rowCount()` and `Points().size()` against the expected rows. `CanvasWidget` already implements `ShowVerdicts` through its old role, and that should now satisfy the `Canvas` declaration. I still need to check that it carries `override` and compiles cleanly.

In the game test, `FakeVerdicts` goes away. Its `ropes` vector, its `shown` counter and its `ShowVerdicts` override move into the fake canvas. That fake records drawing calls as strings in `calls`, but `ShowVerdicts` will not append to that list. So the exact call sequences the tests expect, such as the `Cls`, `DrawWidth`, `Circle` runs and the `DrawStyle` and `Line` pairs, stay valid without edits. `FakePoints` loses `Count()`, and the assertions that used it read `int(points->points.size())` directly.

The tests should still pin down the same behaviour through the new seam. After judging, `canvas->ropes` holds one entry per rope, in order. Each entry's verdict matches the pattern drawn: solid, dot, dash, dash-dot-dot. Each entry's endpoints match points 2k and 2k+1. Removing a selected point empties `canvas->ropes`. Removing with nothing selected makes no drawing calls and leaves `canvas->shown` unchanged, so the old verdicts are not re-shown or cleared. `ClearAll` empties the ropes and the points, enables the judge button, and hides the illustration. Judging must leave all eight points in place.

One edge case is the odd count in `AddPoint`. `size()` is unsigned, but modulo two compared with zero behaves identically for non-negative counts, so the judge button's enabling logic is unchanged. Zero points still counts as even, as before. The empty-verdict call in `ResetBoard` now reaches the canvas rather than a separate board. Since both were the same widget in the application, nothing visible changes.